Every FTP session currently touches files as the service's own system identity, whatever account it logged in with. Someone who signs in with a system login should read and write files as that system user. Sessions defined in users.xml should act as a single unprivileged system account that the administrator names through a runas setting. If that account is missing, is root, or is one the service cannot act as, the setting must be refused with a clear error. users.xml should also accept stored password hashes instead of only literal passwords, and the log should report any hash that cannot be checked.

Right now nothing in TFTPServer records who a session is at the system level. CheckWindowsUser takes only a home directory string from CheckSystemLogin. CheckXmlUser compares the stored entry directly with `entry[0] != password`. After login, OnDeleteFile, OnRenameFile, OnStoreFile and the other file handlers all run under the process's identity. Permissions set on the file system therefore make no difference between users. The users.xml password column also has to hold the literal password.

The fix starts at login. I'll have CheckSystemLogin return a SystemAccount carrying both home and identity, and store that identity in TMyContext::Identity. For users.xml logins I copy a configured `run_as_` into the same field. That field is an optional FileIdentity, and leaving it empty means the service's own identity. The obvious approach would be to take the identity inside each file handler, but there are many handlers and the next one added would probably be missed. Instead I'll add a member template, AsSession, which wraps a handler pointer in a lambda. The lambda holds a FileIdentityGuard for the length of the handler call, and the template deduces the handler's argument list and return type and forwards the arguments. Because the guard goes out of scope when the lambda returns, the identity is handed back before the engine sends its reply or anything gets logged. A static SessionIdentity helper pulls the optional identity out of the engine context. AttachEngineHandlers then has to register the file-system handlers through AsSession. Login must not be wrapped, since it runs before any identity is known.

SetRunAs needs to change nothing unless the whole check succeeds. An empty name resets `run_as_`. A name that isn't found throws, and so does a uid of 0, because users.xml sessions must never act as root this way. The last check is the most important. I'll build a throwaway FileIdentityGuard as a probe, so that an account the process cannot switch to fails at configuration time rather than on the first upload. Whatever reads the configuration probably needs to report that exception, and that caller still needs a look.

For passwords, CheckXmlUser will call PasswordMatches from the password-hash module. At load time, a new WarnOfUnusableHash logs PasswordHashProblem for each account where it returns something, so an administrator learns early that an account cannot log in. The header needs a forward declaration of EnabledAccount and includes for optional, utility and the file-identity header. While I'm editing it I'll collapse a couple of wrapped declarations onto one line.

Tests should cover SetRunAs with an empty name, an unknown account and a uid-0 account, and confirm that `run_as_` stays untouched after each rejection. They should also check that a wrapped handler runs under the session's identity and that the identity is restored afterwards, including when the handler throws. On the password side, tests should confirm that a hashed users.xml password is accepted and a wrong one rejected, and that loading an account whose hash cannot be checked writes the warning line.